The scheduler's header exposes two entry points for one turn: an inner step that lets a failing run escape, and the turn that catches and prints it. Only the turn should be public, and its comment should describe the whole contract on its own.

Right now the header declares schedulerPass, which waits on refreshCond, moves the deadline, and runs what is due under refreshWorkMutex. It lets a failure escape after releasing the mutex. It also declares schedulerTurn, described as schedulerPass with the failure printed as "Refresh problem: " plus its message. Nothing outside the scheduler should call the escaping variant, because refreshLoop() only ever uses schedulerTurn. Keeping schedulerPass public invites callers to skip the error handling. I could leave it declared and just label it internal, but the header is the contract, so I would rather take it out. I will fold its description into the schedulerTurn comment so that comment stands alone.

The source file then needs schedulerPass made file-local or merged into schedulerTurn. I still need to check whether any test calls schedulerPass directly and move those tests to schedulerTurn. A test should confirm several things. A throwing run produces "Refresh problem: " followed by its message. refreshWorkMutex can be locked again afterwards. The deadline moves to now plus period once it has passed. A later turn still runs normally.